Accountants who keep many FSS reports for several organisations in one folder can only open them one file at a time. They want a single overview of a folder's reports, showing organisation, period, correction and check state, from which a report opens in the main window. The overview should come back at the next start if it was open at exit.

Today the main frame header exposes opening, creating, saving and help, but nothing about a folder of reports. The frame holds the settings, the printer and the view. I want the frame to own at most one folder window, so I give it a ShowReportsFolder entry that takes a folder or asks for one with a directory dialog, starting at the last folder proposed. I also add ReopenReportsFolder for start-up and an accessor so tests can wait on the window. The window is a top-level frame the user can close on their own. A raw pointer would dangle after that, so I hold it in a wxWeakRef, which becomes null when the window is destroyed.

Edge cases. If the same folder is asked for again, I raise the existing window. A different folder replaces it. At exit I store the folder only if the window is still shown. At start I skip a stored folder that no longer exists, and the start dialog gains a matching choice. Opening a report from the window must refuse while the view is busy and must ask about unsaved changes first. A test should pin that the window opens, finishes reading a mixed folder that includes broken files, and comes back at the next start.